The calculation form decides inline, widget by widget, which translation key each caption uses. The window title, the environment checkboxes, the temperature label and hint, the reaction-time labels, the dry/oiled operating modes, the pressure hint and the results headings all work this way. None of those choices can be checked without building the whole dialog. The same texts should come from the non-widget layer beside the form, as the row descriptions and engine results are starting to, so that a test can check them directly. Nothing the user sees should change, and switching language should still update every caption.

Today `Tberechform::EinstellungSprache` sets every caption with its own `TranslateKey` call. The window title uses `c_berechform`. The cooling, dirt, electrical and pressure-chamber checkboxes use `c_Kuehl`, `c_Schmutz`, `c_Elektrisch` and `c_Druckraumeinbau`. The stainless checkbox uses the literal key "V4A Stainless Steel", and the media checkbox uses `c_cxmedientalix`. The temperature label and the temperature field's tooltip use `c_T` and `c_Umgebungstemperatur`. The reaction label, its unit and the `m_ste11` hint use `c_tReaktion`, `c_Abbremszeit2` and `h_Reaktionszeit`. The two operating-mode radio buttons use `c_trocken` and `c_geoelt`, and the pressure group's tooltip uses `h_Betriebsdruck`. The result captions use `c_QelType` and `c_Ergebnisse`. The mapping from meaning to key lives only inside a method that touches dozens of widgets, so the only way to verify it is to construct the dialog.

The surrounding work moves these decisions into a bridge layer. Row 4 and row 5 descriptions, the eye-catcher text, whether accessories are offered, the case rows and the outcome of the calculation all go there. The view captions are the obvious next step. I want a single call that returns a plain struct of already-translated strings with meaningful field names. Examples are `windowTitle`, `cooling`, `dirt`, `sensing`, `pressureChamber`, `stainless`, `media`, the temperature and reaction fields, `modeDry`, `modeOiled`, `pressureHint`, `listCaption` and `resultsHeading`. The form then only assigns fields. I call it once at the top of the method rather than once per widget. Each call builds a fresh value from the current language, so a language switch that reruns `EinstellungSprache` still picks up new texts. The struct must not be cached.

I could instead route every remaining `TranslateKey` in the method through the bridge in one go. That would pull in the menu, print and project texts, the emergency-stop block and the start buttons, each with its own wrinkles. I am limiting this step to the window title and the environment, reaction, operating-mode and results captions. Those are the view texts the calculation logic cares about, and the rest can follow once this shape has proved itself. So `c_Umgebung`, `c_Start`, `h_KlickBerechnung`, the clamping-force texts and the `m_stGradC` fallback stay as they are.

There are a few edge cases. The pressure-chamber tooltip keeps its direct `TranslateKey(u"c_Druckraumeinbau")` while the checkbox text comes from `captions.pressureChamber`. Both must resolve to the same key, or the text and tooltip will drift apart. The stainless caption uses a literal English string as its key, and the bridge field has to keep passing exactly that string. It is easy to "tidy" it into a `c_` key that may not exist in the language file. The field called `sensing` holds the text of `m_cxElektrisch`, whose key is `c_Elektrisch`, and the mapping has to stay with that key whatever the field is named.

The header `bridge/CalcView.hpp` has to be included here, as it is in the other form files that now call into the bridge. The bridge side needs the struct and the function, and I still need to check that nothing else reads those keys in a way that assumes the form owns them.

A test should switch to a known language and check each field of the returned captions against `TranslateKey` of the key the form used before. That pins the stainless literal and the pressure-chamber key in particular. It should then switch language, call the function again and confirm the texts change, so that no caching sneaks in.